The concurrency stress test for SGP4 propagation, which mixes adds, removals and reads across threads, only runs for two seconds. That window is probably too short to hit rare interleavings. It should run long enough to expose such races reliably.

The test ConcurrentPropagationAddsAndRemovesMatchOneThread starts several workers. Each one loops until a steady_clock deadline, counting rounds, call failures and text mixups. A text mixup is a failure message that does not match the worker's own "Sgp4RemoveSat: key ... is not initialised" text. Today the deadline is two seconds out. That gives relatively few rounds, so the unlucky interleavings the test is meant to catch, such as a remove racing an add or a read, may never happen within one run.

I'm keeping the test's structure and assertions as they are and only moving the deadline to ten seconds. A fixed round count would be the alternative, but it would make the runtime depend on the machine. Other options would be adding more threads or forcing particular orderings. A time bound keeps wall-clock cost predictable. I'll add a short comment saying why the window is that long, so nobody trims it back later. Suite timeouts probably need checking so that ten seconds still fits.